Saving a workbook builds the whole file in memory first and only then writes it out. For large workbooks of many megabytes, that means the full file is held in memory at once. Saving should stream the file to disk as it is produced. It must still replace the old file atomically, and the old file must stay intact if the save fails partway.

Today WriteAllBytes takes the complete byte string. It checks the target: no directory, no read-only file. It then opens an exclusive temp file beside the target, copies the old mode, writes everything, fsyncs, renames over the target, and fsyncs the folder. ExcelWorkbook::WriteTo feeds it the string returned by WriteWorkbookFile, so the whole workbook has to exist in memory first.

I want the same checks and the same replace-on-rename guarantee, but with writing spread over many calls. I'll split WriteAllBytes into a writer class with four parts. The constructor runs the checks and opens the temp file. Write appends bytes. Commit does the fsync, rename and folder fsync. The destructor closes and unlinks the temp file if Commit never ran, which covers an exception thrown inside the piece producer. WriteAllBytes then becomes a thin wrapper over the writer, so its behaviour stays where it was.

There are edge cases. Write or Commit after a commit should raise rather than touch a closed descriptor. A failed rename must unlink the temp file itself, because fd_ is already closed by then and the destructor won't clean up. WriteWorkbookFile needs an overload that hands pieces to a callback.

A test should pin down two things. A writer dropped mid-way leaves the old content and no stray temp file. A committed multi-piece write, including an embedded NUL, replaces the file exactly.